The three-voice batch test for the Moog pair filter walks plain pairs, moved cutoffs, a mono second output and a piece of another length through one batch, but it never exercises the baseline loop. Nobody checks what a pair does in a batch when the baseline path is forced: whether it joins a pair that is already waiting, and whether it renders at once when none is waiting instead of being left to wait. The test should cover this way too, mixed with every other way, so the baseline path keeps sounding like each filter alone.

The test ThreeVoicesTakeEveryWayThroughOneBatch drives three voices through one shared batch. Each voice switches between the values of the Way enum every kEvery[v] pieces, and for every piece it checks that the paired filters sound frame by frame as they do alone, write nothing past the piece and end with the same cutoff position. There are four ways now: kPlain, kCutoffMoved, kMonoOnSecondOutput and kOtherLength. The schedule is kEvery = {1, 4, 2} over kPieces = 16. Nothing in that schedule forces the baseline loop, so a pair taken through the batch on that path is never compared with its filters alone.

I am adding kBaselineLoop as a fifth way before kWays. For the calls that take it, the ProcessPair call runs under the scoped BaselineOnly guard, which still needs a look to confirm how it switches the loop and that the test file can use it. I keep the guard in its own block around that one call. Then the baseline choice cannot reach the other voices' calls, the final flush or the comparison against the alone rigs. Its construction argument, way[v] == kBaselineLoop, lets every call go through the same code. Voices on other ways get a guard that does nothing.

The behaviour to pin is the one the updated comment states. Under the baseline loop a pair joins a pair that already waits, and a pair that finds none renders at once. The second case is the one I can check cheaply. When way[v] is kBaselineLoop and waited was false, batch.filter[0] must still be nullptr after the call, or the voice was parked instead of rendered. When a pair was waiting, I leave the batch state to the output comparison. That comparison already catches a wrong or dropped render, and the existing check for kMonoOnSecondOutput stays as it is.

With five ways the schedule has to grow. The second voice's period becomes kWays rather than the hard-coded 4, and kPieces goes from 16 to 25, five times five. The first voice, changing every piece, then passes through all five ways during each of the second voice's runs, and the second voice covers all five. The third voice, every 2, is offset against both, so the baseline way meets plain, moved-cutoff, mono, other-length and baseline neighbours on both sides of the batch. The header comment gets the new sentence about the baseline loop. HeldStreamsSoundAsTheirRows also moves its kPieces to 25. That is probably because it runs the same piece schedule or shares helpers that expect that count, which I should check.

The sizes 1, 7, 16 and 64 frames stay. They matter here because at 1 frame the baseline loop and the batched path can differ most in how they handle the tail. The flush must still leave the batch empty at the end of each size.